When the importer's storing thread asks for a row that a worker thread has already taken but not finished, it just sleeps until that row is done. If the storing thread is faster than the workers, it sleeps and is woken for nearly every row, and its processor sits idle. It should do useful row work instead of waiting, so the import uses all processors.

Today WaitFor returns at once if the row's done slot already holds pIndex + 1. Otherwise it takes fLock, and if fNext equals pIndex it claims that row and makes it on the calling thread. If a worker has already taken the row, the caller stores fAwaited and waits on fCallerWake until done reaches pIndex + 1. The caller can therefore only help with the exact row it asked for. A fast consumer hits the wait branch almost every time, paying a sleep and wake per row while its core idles. I'd rather have the caller take whatever row is next, provided it obeys the same limits the workers presumably check: not fPaused, fNext < fCount, and fNext < fReleased + fAhead. That way it never runs past the ring of fAhead slots.

So I loop until the awaited row is done. When a row can be taken, I claim fNext++, drop the lock, run fWork, store row + 1 into fDone[row % fAhead], then relock and check again. When none can be taken, I fall back to the existing fAwaited and fCallerWake wait. The wait predicate looks only at done, so after waking the caller loops and retries taking a row. One thing to check: the workers, or Release, must wake the caller whenever the awaited slot completes. Rows the caller makes itself need no notify, because it rechecks after each one. A test should run a consumer much faster than the workers and confirm that every row is produced exactly once and in the right slot, including when paused and near fCount.